When the program ends while writes are failing or the disk is slow, alarm history records still held in the backlog vanish. Nothing counts them and nothing reports them. They should be counted as dropped and reported in the journal, with the write failure if one is active, so nothing is lost silently at exit.

At the end of the acquisition thread, retryPendingAlarmHistory gets one more try at writing the backlog. Whatever still fails stays in backlogFirst/backlogCount and goes with the process. droppedAlarmRecords counts records dropped when the backlog is full, but not these. The recording writer has the same gap for queued rows, and its exit drain is getting a companion that counts leftovers and journals them per group. So I want a matching function for alarm history, called right after the final retry in acquisitionThreadMain. It adds backlogCount to droppedAlarmRecords. It posts journalDroppedAtEnd with group -1, which the formatter renders as "alarm history: N alarm records". It attaches the path and English reason from alarmHistoryFailureSlot when a failure is active, and nulls otherwise. Then it empties the backlog.

I am not reusing discardPendingAlarmHistory, because it also forgets the failure and is meant for tests only. An empty backlog returns early so no journal line is posted. A test should append two records, call the new function, and expect a pending count of 0 and two dropped records.